When a project holds an area this version cannot write, saving should refuse the whole project instead of writing part of it. A test command, for example, can leave a bare area in the picture-text slot. Today this case is not pinned down, and a save could leave a half-written or damaged file on disk.

What is wanted:
- Storing the project fails with an archive error before any byte goes out.
- A save to an existing path leaves that file exactly as it was.
- The project stays marked modified.
- The user sees one message that names the offending area's key.

The project's storing walks the programs and then each kind's slot, writing every area in turn. Probably nothing checks up front that each area object is one its slot knows how to write. So a plain CControlWindow sitting in the KindPhoto slot is only noticed, if at all, once the archive is already partway through. The buffer is then non-empty and the target file may already be truncated. That is the worst outcome for a save: the user loses the good copy on disk and gets a broken one in its place.

I want a check pass over every area of every kind before the first write. If any area cannot be written, StoreProject throws ArchiveException naming the area's key. SaveProjectTo then catches it, shows a single dialog, returns false and leaves Modified alone. The code suggests two other options, and I reject both:
- Quietly skipping the unwritable area would drop user data without a word.
- Writing and then rolling back would still touch bytes.

With the archive over an in-memory buffer, "nothing written" is directly checkable, so the check has to come first. Whether SaveProjectTo already writes through a temporary file or opens the target directly still needs a look. Either way, the refusal must happen before the target is opened for writing.

Alongside this, the test file's includes follow the sensor area moving under content/sensor. The test also needs QFile to read the file back, plus the scripted dialogs support header for the recorded `dialogs.shown`.

The test builds a program and saves it once to capture the good bytes. It then appends a bare area keyed "Photo,0" to that program's WindowKeys and WindowCount, and pushes it into the KindPhoto slot with its counters set to 0. The test pins down these points:
- StoreProject into a QBuffer throws ArchiveException and leaves the buffer empty.
- SaveProjectTo to the same path returns false.
- Modified is still true.
- Exactly one dialog was shown, and its text contains "Photo,0".
- The file on disk reads back byte-for-byte equal to the earlier save.